The tests check a few computed figures after `recalc`, but nothing pins down the files the program actually writes. Those record files are a promise: they must be the same bytes on every platform and in every version. A change in layout, encoding or line endings would go unnoticed today. I want the whole data tree written for the hand-worked sample returns, plus what `show` prints, compared byte for byte against a recorded copy, with an easy way to re-record it. The tests also need to work where narrow strings are not UTF-8, since the folder names are Japanese.

Today the recalc fixture has three hand-worked returns: a salary earner (101), an elderly pensioner (102) and a blue-return shop owner (103). Each is written inline inside its own test as a brace-initialised ReturnRecords and followed by checks on particular tax fields. Those checks confirm the arithmetic but say nothing about the rest of each record file: field order, empty lines, encoding, line endings. Nor do they cover the files that `recalc` writes as a side effect. If any of that drifted, files written by one build might not read back in another, and no test would notice.

First I lift the three returns into functions: salaryEarner, elderlyPensioner and blueReturnShopOwner. The existing tests become write(salaryEarner()) and so on, and a new test can reuse the same data. Blue-return 103 keeps its earlierTax map with 予定納税額 and 青色申告特別控除 as before. This is only a move. The comments that work out each return stay with their tests, and a short note by the functions points there.

The new test writes all three returns, runs `recalc` on 101, 102 and 103, then runs `show 103`. It saves the printed text as show-103.txt in the same root, so the display is recorded alongside the data. It then compares the tree against a golden tree named by KAKUTEI_GOLDEN_TREE, which the build probably has to define as a source-folder path; that still needs a look. I compare whole files rather than parsing records, because the promise is about bytes. Files are read in binary mode. Names are taken with lexically_relative and generic_u8string, so keys use forward slashes and UTF-8 whatever the platform's separator and narrow encoding are. The comparison runs both ways. Every expected file must exist and match, and every written file must appear in the golden set, so an extra stray file also fails. An ASSERT_GE of 15 on the expected count catches a missing or empty golden folder, which would otherwise pass trivially.

Re-recording has to be deliberate. With KAKUTEI_RECORD_GOLDEN set, the test replaces the golden folder with the fresh tree and skips instead of passing, so nobody mistakes recording for checking. The comment says to look at the difference before committing. KAKUTEI_KEEP_TREE_IN copies the tree somewhere, so another platform's build can be pointed at it to check that it reads the files. copyTree removes the target first, so old files cannot linger.

Portability is the second thread. Building std::filesystem::path from a std::string treats the string as the native narrow encoding. Where that is not UTF-8, paths like 所得税/H16所得税 come out wrong. So every test that removes, checks or lists such paths goes through fsPath from core/path_text.h: this fixture's removals, and the same pattern in the screen, batch-list, breakdown, deductions, income, tax, year-comparison and unsaved-input tests. Likewise, std::getenv is replaced by environmentText. In the guide lookup, the /proc/self/exe readlink, which only works on Linux, becomes thisProgramPath, and the result is turned back into text with utf8Path. The `<map>`, `<fstream>` and `<filesystem>` includes are added where they are now used directly.

The test should pin down that the full set of file names matches and that every byte matches, including the `show` output. It should report a missing file, an extra file and a differing file separately, with the file's name in each message. The existing field checks stay as they are, so an arithmetic regression still points at the exact field.